Every minute the plugin works out the same rule figures more than once. The daily-rest check counts reduced rests and extended days, and the status values then count them again. The journal index is built again on each call. The report tool keeps its own copy of the evaluation order and its own time formatting, so it can drift from what the plugin really does. The rule limits are also declared in more than one place. The plugin and the report tool should share one evaluation of a minute in which each figure is worked out once. Every answer must stay exactly the same.

Today each rule in this file is a pure function of the journal and t, and each one looks everything up from scratch. daily_rest_time_left calls extended_day_count(t) to pick between daily_limit and daily_limit_after_extended_days. It also calls reduced_rest_count(t), lazily, the first time the walk asks whether reduced rests remain. reduced_rest_count builds its own JournalIndex, but only after the early return when p >= bound. daily_rest_before(index, t) is a static helper. The status side then calls extended_day_count, reduced_rest_count and daily_rest_before again for the same minute, so the same counts and the same index get built two or three times. The report tool's evaluate copies that call order by hand.

I want a single minute evaluation that computes each figure once and hands the results on. That means this file has to accept work already done. I'll keep the simple forms, each a thin wrapper, and add overloads. reduced_rest_count gets a form that takes a JournalIndex, and daily_rest_before(index, t) becomes public. daily_rest_time_left gets a form that takes extended_days and reduced_rests. The choice of limit moves into daily_driving_limit_in_force, so the status and report code can show the limit without repeating the ternary. I could have cached results in state between calls instead. But the header promises that nothing is kept between calls, and passing values in keeps every function pure.

The lazy lambda in daily_rest_time_left goes away. The reduced count now arrives as an argument, and the lambda only compares it with reduced_daily_rests_allowed. For a standalone call the wrapper now always computes reduced_rest_count, even when the walk would never have asked. That cost is acceptable, because the shared evaluation needs the count anyway and supplies it. Likewise the wrapper form of reduced_rest_count now builds the index before the p >= bound check. The result is the same, and the first lookup now goes through the index. I have to trust that period_start_index(index, t) and period_start_index(t) agree, which the existing use in daily_rest_before already assumes. The comment on bisection cost moves up to the indexed overload, where the work now happens.

The limits move to a shared header so the report tool and the status code read the same values. In doing so I fold stop_counted_as_driving into break_first_part. Both are 15, and the header comment now states the driving rule in terms of break_first_part. Other names change too: driving_between_breaks becomes driving_before_break, daily_limit becomes daily_driving_limit, weekly_rest_reduced becomes reduced_weekly_rest, and reduced_rests_allowed becomes reduced_daily_rests_allowed. Every use in this file has to follow, including counts_as_driving, break_time_left and the walk in daily_rest_time_left. I also need to check that no other file still depends on the old local names.

Outside this file, the header gains the new declarations and includes journal.h for JournalIndex. The report tool drops its Position and evaluate and prints from the shared evaluation. It also stops formatting durations and day clocks itself and uses format_duration and format_day_clock from the value-text module. The status collection that called the rules one by one probably moves into the same evaluation. I still need to look at how the minute step wires that in.

Tests should pin down that each overload agrees with its wrapper over varied journals. That means daily_rest_time_left(t) against daily_rest_time_left(t, extended_day_count(t), reduced_rest_count(t)), and both forms of reduced_rest_count and daily_rest_before, including a journal where p >= bound gives 0. daily_driving_limit_in_force should give the normal limit one below extended_days_per_week and the lower one at it. Reduced rests at exactly the allowed count should close the reduced option. A Rest of 14 minutes should still count as driving, and one of 15 should not. The report output for a saved journal should stay byte for byte the same.